The countdown viewer can write over a package file it should not touch. Sometimes a package fails to open or load: its picture is cut short, a medium carries the data file's name, or the data file is not in the format. In that case the window may still show an earlier countdown left in the work folder, and a close after a resize saves that countdown into the package. Also, if another program or a second viewer changes the package while the window is open, the close overwrites the newer file without saying so. The viewer should never save a package that did not open. It should refuse to save over a package changed on disk since it opened, tell the user so, and exit with a failure status. It must still save again over a package it saved itself.

Today frmCountdownViewer::SaveMe calls modCountdown::SaveFormToCountdown without any condition. Whatever the work folder holds is read as the countdown and packed back into the path in lblTemplateFileName. After a failed open, that can be a leftover from an earlier run. That is how "version one" would show up in the window and then be written into a package the user never saw load. Nothing records which package this run actually opened, or what its bytes were at the time.

My plan is to keep a per-run record in the shared program context: the package path and a digest of its bytes. The record is set when an open and load succeed. It is cleared when either one fails. It is refreshed after each save of our own. The digest comes from a SHA-256 over the whole file. For a device it reads from the start, restores the position afterwards, and throws on a short read, so a partial hash never passes as a match. Before saving, SaveMe asks whether the save is allowed. If not, it ends with code 1 and returns. After a successful save it records the new digest. This way a second close after our own earlier save still matches.

I compare contents rather than a modification time or inode. The test has to catch both a write-and-rename and a rewrite in place, and timestamps can have coarse resolution. ProgramEnd::End also has to change. It currently overwrites the exit code, so a later End(0) from the normal close could hide the failure. From now on the first non-zero code sticks. The window's check for whether the work folder holds its countdown also needs to ask the recorded package, so that a failed open does not display another package's leftovers as this one.

On the open side, a picture, sound or logo whose name equals the data file name the window reads, compared case-insensitively, must be rejected. Otherwise it would be read and later saved as the countdown. The message says "its picture is named Party.MVK, the name of the countdown's data file". unpack now reports whether the data file was placed, so the caller can refuse to treat a partial unpack as opened. That rejection makes the old package test expecting a medium named like the data file to round-trip obsolete. That case moves into the damaged-package suite.

For the failed-open test, I build packages three ways. One has a picture truncated by five bytes. One has a picture named Party.MVK beside Other.MVK. One has a data file that is not in the format. Each case first leaves "version one" in the work folder and then opens the bad package. The window must not show "version one". A resize and close must leave the package byte for byte. Exactly one message box must appear, containing the expected text, and the exit code must be non-zero.

For the changed-on-disk test, I replace the package by writing a .new file and renaming it with std::rename, and in a second case I truncate and rewrite it in place. Afterwards the prompts must equal exactly the "was not saved because the file … was changed after it was opened" message with the native path. The file must still be the newer bytes, and the exit code must be non-zero. A third case first saves through the viewer itself. Its close must save silently with the new width within 30 and exit 0.